During a measurement run, every captured characteristic adds a row to the main window's list. Capture also selects that row and advances the progress bar, and each of these touches the widgets straight away. On long programs the repeated repainting and selection updates slow event handling, so the run keeps pace with the converter less well. The list and progress bar should instead catch up in batches a short time later, and be complete when the run finishes. Anything that reads the list, such as the selection buttons or the QDAS dialog, must still see every row. Outside a run, rows should appear immediately as they do today.

Right now appendListRow calls addItem directly. selectLastRow works out the selection model's index for the newest row and either widens the single existing range or adds a new one, then starts the single-shot followLastRow_ timer (40 ms) so the view scrolls. So every captured event costs an item insert, a selection change and probably a progress bar repaint, all inside the event handler. The fix is to hold those while a run is active. I keep the pending row texts, plus a parallel flag per row saying whether capture selected it. I also hold progress. The timer, now 80 ms, flushes everything and then follows the last row.

I could have kept updating the selection per row and only deferred scrolling. But the insert and the selection are the expensive part, and flushing lets me select each contiguous block of captured rows as one range through a shared selectRange helper. A row appended but not selected, like a first row capture skips, has to stay unselected. Any code that reads the list must flush first: listButton_Click, cmdQDASData_Click, and finishProgress at the end of the run. listRowCount must count pending rows too, so run control sees the true total. selectLastRow with nothing pending falls back to selecting the real last row.

The test should pin these down. While events are handled, the widgets stay untouched and listRowCount still counts every row. Within the interval the list, selection and bar catch up in one batch. finishProgress flushes everything at once, leaving one selection range with the newest row current. After the run, appends go in immediately again.